Column alignments of a list grid travel separately from the grid's content, so every caller has to hand them in again each time it refreshes. Also, headings are always centred even when their column is right- or left-aligned. Alignment should belong to the grid's content and apply to headings as well.

Today ListGridModel::SetContent takes a GridContent plus an optional QList<Qt::Alignment>, keeps that list in m_alignments, and data() falls back to AlignHCenter for columns past its end. headerData() always returns AlignCenter. The saved-systems page passes SavedTables::AllineamentiSistemi() on both of its SetContent calls, and that function repeats AlignHCenter for the trailing columns. Widths already live in GridContent::columnWidths, so alignment is the odd one out. Leaving the list as a separate parameter would keep the two in step only by caller discipline.

I'll add an alignments list and an Alignment(column) accessor to GridContent. The accessor is centred where the list is missing an entry, so SistemiVuoti only needs right, centre, left. I'll drop the model's second parameter and member, and use the accessor in both data() and headerData(), ORed with AlignVCenter. AllineamentiSistemi and its callers go away. Sistemi() probably has to carry the same alignments, which needs a look. A test should pin down that cells and headings follow the content's alignment and that columns past the list come out centred.